The desktop costing-screen tests and a related formatting helper produce compiler diagnostics, which blocks a clean build when warnings are treated as errors. The tests should compile without warnings. The workspace-setup step in the test should also fail loudly if creating the "Al Noor Hospital" workspace does not succeed, instead of carrying on with a missing workspace. Test behaviour should otherwise stay the same.

The test file declares `Q_DECLARE_METATYPE(orvane::workflow::StageStatus)` itself, at file scope after the using-declarations. If that metatype is already declared in a header the test includes, this is a duplicate specialisation, and that is probably the diagnostic. I will drop the local declaration, but I still need to confirm that `StageStatus` stays usable wherever the test puts it in a `QVariant` or a signal spy. The fixture also uses chained assignments, `c.encounterStart = c.encounterEnd = ...` and `e.admissionDate = e.dischargeDate = ...`. I will split each into two plain assignments. The values do not change: both ends still get "10/03/2025 09:00", and admission and discharge both take `c.encounterStart`. The screen setup calls `createWorkspace(...)` and ignores its result. That result has an `ok()` accessor and is probably marked nodiscard, so I will wrap the call in `QVERIFY(...ok())`. This clears the warning and makes a failed setup fail the test at that point.

In the formatting helper, `rightAligned()` builds its value with `QVariant::fromValue<int>(Qt::AlignRight | Qt::AlignVCenter)`. Passing the flags object into the int template parameter is probably what draws a warning. Constructing `QVariant(int(...))` makes the conversion explicit and keeps the stored value an int, so alignment roles read it the same way. An `<algorithm>` include goes in alongside.